The "Results over temperature" chart always plots each figure (mean, RMS noise, ENOB) against the chamber temperature. The board's own temperature can lag behind the chamber or differ from it, so drift that follows the board is hard to see. I want to choose whether the x axis is chamber temperature or board temperature, with the axis label following the choice. Points that have no board reading should be left out of the board view and should not be drawn at a made-up position. The overlay run must follow the same choice, so the two runs still line up.

Right now DrawRun builds each step's graph from series.Points and always takes p.Celsius for x and p.Value(figure) for y. The constructor sets the x-axis label once to "Chamber temperature (°C)". The Figure combo box already selects the y quantity and calls Redraw when it changes. Each point also carries BoardCelsius, so the data for a board view already exists. What is missing is a way to pick it.

I'll add a second combo box, Over, next to Figure. It has two entries, chamber and board, and its index changes trigger Redraw in the same way. Another combo box fits better than a checkbox or a menu: it matches how Figure already works, and the label text can come from the same name table. In DrawRun I read whether index 1 (board) is selected and choose the x value for each point from that. Both the main run and the overlay go through DrawRun, so the overlay follows the choice without extra work. The axis label can no longer be fixed in the constructor. Redraw sets it on every call, built from the chosen name plus " (°C)", next to where the y label is already set.

The main edge case is a point whose BoardCelsius is NaN, because no board reading was taken. In board mode I skip that point entirely, so x and y stay the same length and nothing shows at NaN. In chamber mode every point is kept as before. A step with no board readings at all ends up as an empty graph in board mode. That seems acceptable, and rescaleAxes should simply ignore it. I need to include cmath for std::isnan. The header gets the new member with a comment that says points without a board reading are left out.

A test should check a few things. Switching Over to board puts BoardCelsius values on x and changes the axis label to "Board temperature (°C)". Points with a NaN board reading are missing from the board graphs but present in the chamber graphs. Both the overlay's dashed graphs and the main run's graphs follow the switch. Switching back restores the chamber values and the chamber label.